The assistant window's stage screens have three problems. When the blinking arrow beside the first text is clicked early in the tour, every arrow of the stage appears, but only the texts the tour had already reached show. The other arrows point at nothing. The stage picture is tiled, so its card can be cut by the panel edge or covered by the tour labels. The centre prompt also needs new wording and has to sit under the card without covering it. What is wanted is that each arrow always has its text beside it and the stage reads cleanly.

Today arrowClick hides the yellow panel (Panel1 or Panel5) and shows all three stage arrows. It only relies on the labels the tour had already revealed, so clicking at once leaves LabelT2 and LabelT3 (or LabelT6 and LabelT7) hidden. The existing test bakes that in: it checks that the first label is visible and that the second and third are hidden. I want arrowClick to show all three labels of the stage explicitly. Computing which labels the tour "would" have reached is the wrong approach, because the point is that every visible arrow has a visible text. In the test I loop over the three names for the stage and require each label to be visible and to have non-empty text. The non-empty check catches a label that is shown but was never given its caption. The comment above the test should also say "each beside its text".

For the picture, tiling the whole bitmap is what causes the cut cards. I plan to draw the tile's ground column across the panel and draw the card once, centred in the space left of the first tour label. I then place the prompt under that card. The prompt text moves to a new string, 840, with its own capacity entry. It is also added to the assistant lines so the existing text checks cover it.

The caption test rows for LabelCentro and LabelCentroB therefore expect T840 instead of T493. The window test should confirm three things about the card: it is whole inside its panel, it does not intersect any tour label, and it does not intersect the prompt. One edge case is a tile with no card. In that case the prompt keeps its designed place.